Dragging a row to a new place in the clip list is slow when clips are long. After every move the clip table is rebuilt by reading every row back from the list, which can mean tens of megabytes on the window's thread. A move should only update the slots that actually shift, while still ending up correct when the table and list have drifted apart.

Right now MoveDraggedRow removes the row at `from`, inserts the remembered text at `target`, and then calls table.RebuildStoreFromList. That reads the text of every row. The table normally mirrors the list, so the only change is that one slot moves and the slots between the two positions shift by one. I can do that with std::rotate over ClipStore. Moving down rotates the range from `from` through `target` left by one; moving up rotates from `target` through `from` right by one.

I keep the rebuild as a fallback for when mirroring can't be trusted. That covers either index being at or beyond kClipSlots, the slot at `from` not holding press.text, or the slot at `target` being empty. A cheap rotate on a table that has drifted would only spread the error further.

The tests should pin down three things. A move of 350 to 10 across 400 rows must read at most two texts from a counting list, and it must leave the shifted slots in the right order. A table with a stale slot must still come out matching the list after a move.